Several CLI test files each carry their own copy of the same helpers: an outcome struct holding the exit status plus captured stdout and stderr, a run function that drives runCli, a line splitter, and an argument-appending helper. The copies have already started to differ. One suite's run takes a bool flag for terminal progress where the others take an Environment. The test helpers should live in one shared place so every CLI test drives the program the same way.

Right now each CLI test file defines Outcome, run, and helpers such as lines and with in its own anonymous namespace. The copies are nearly identical, and the suite test has already drifted. Its run takes a bool terminal and builds the Environment itself, while the others take a const Environment& defaulting to {}. I want one definition, declared next to runCli. The test files can then include that shared header in place of Cli.h and bring in the Velmora::Cli::Testing namespace.

The shared run will take an Environment, not the bool, because that is the more general form and the other files already use it. So the suite test that checks the progress line only on a terminal has to build an Environment, set progressToTerminal to true, and pass it in. I have to watch for leftover local definitions that would clash with the shared ones through the using-directive, so every copy has to go. Other test files outside these three may hold copies too and still need a look. Behaviour must not change, so the existing assertions on status, out and err are the test: they should pass unchanged.